A contact sheet built from the thumbnail view is treated as coming from one plain folder whenever all its files lie in that folder, even when the view shows subfolder contents or key-search or key-filter results. It should count as composed whenever the view shows such a list, whatever folders the files sit in.

ThumbnailPaneSheetItems now sets composed to false and then flips it to true only when some item's folder differs from g_thumbnailView.Folder(). That asks the wrong question. A key filter that keeps only files of the current folder, or a subfolder listing that happens to hold files of one folder, passes the check. The sheet is then labelled as that folder, although the view is not that folder. The same gap probably shows up when only the selected files are used and they all share one folder. What matters is what the view shows, not where its files lie. So I set composed from the view's own state, as the negation of a ShowsPlainFolder() query, and drop the per-item comparison. The loop then only collects items, and its body becomes a single statement.

ShowsPlainFolder may not exist yet on the view. If not, I add it and have it report false for subfolder, key-search and key-filter modes. The header comment on ThumbnailPaneSheetItems gets the new meaning. Callers that read composed probably still need a look, in case they assumed it implies several folders. A test should pin down three cases. A key filter whose results all lie in the shown folder must report composed. A plain folder must report not composed, both for all files and for the selected ones. A composed list spanning several folders must still report composed.